The clipboard pickup benchmark reports fetch_ms as the time from xclip's start to the start of the run, which is when the first piece of the text shows up. It does not say when the whole text has arrived. Without that, we cannot tell how much of a slow pickup is spent waiting on the transfer and how much is spent handing slices to the document. We want a per-benchmark mean, measured from the same starting point as the others, for the moment the UI thread first sees that all of the text is in.

Today the frame subclass records several time points. runStart marks when the text is fetched and the run begins, copied marks when the program hears of the copy, and lastChunk marks the end of each OnChunk call. RunPickup turns these into means. fetch_ms comes from runStart minus t0, and the comment describes it as the time "up to the text's arrival". For large texts that arrive in pieces, though, runStart really marks the first piece. The span from then until the last piece lands is folded into mean_ms with nothing to separate it out. I want to fix the comment to say "first piece" and add a measurement for full arrival.

The simplest signal available is s_pClipText->Ended(), which the OnChunk handler can check on every wake-up. I record Clock::now() into a new textEnded member the first time a wake-up finds the text ended. I take the reading at the top of OnChunk, before CMainFrame::OnClipboardChunk runs, so that time spent slicing does not get counted as arrival time. The alternative is to hook the point where the transfer actually finishes, which is probably on another thread. That would measure a different thing and would touch code outside the harness. What matters for latency is when the UI thread can see that all the text is there, so measuring at the wake-up fits the other counters.

Guarding with "textEnded < runStart" lets the field reset on its own for each run, with no explicit clearing. Any value left from an earlier run is older than the new runStart, so the first wake-up of the new run overwrites it, and later wake-ups leave it alone. This only works if runStart is set before the first OnChunk of a run. I believe it is, but it needs a check. I also need to check that s_pClipText is null-safe here, and I keep the null check in the condition. If Ended() never becomes true before the run finishes, textEnded stays stale and arrivedSeconds picks up a negative or nonsense value. That is probably impossible when the run completes normally, but the numbers are worth a glance.

In RunPickup I add arrivedSeconds alongside the other accumulators, add textEnded minus t0 per run, and report arrived_ms as a mean over runs, using the same zero-runs guard as the other counters. When checking the output, arrived_ms should fall between fetch_ms and mean_ms for multi-piece texts. For small texts it should be close to fetch_ms.